Loading the purchase history reads the stored "purchase" value as one QString and parses that. The store already holds the value in its own form, so every load makes a full copy of the text first. Purchase histories grow long, and the same cost shows up in the sales loading and the return flow. Loading should parse what the store keeps without copying it into a string first. The result must not change: the same lines, newest purchase_date first, stable for equal dates, and the same failures.

Today readStoredText calls SharedPreferencesHelper::getString for StoreKeys::purchase, and load() passes the optional QString to loadFromText. That function probably parses the text and adopts the lines, and the sort it relies on orders them newest purchase_date first with std::stable_sort. The helper already has getLiteral, which returns the stored pieces as a QList<QByteArray>. PurchaseModel now has a field table for ListCheck, and a listFromLiteral goes with it. So I'll have readStoredText return the literal, and I'll add a parseStoredText overload that takes it, calls PurchaseModel::listFromLiteral, and sorts the result the same way. load() then parses the literal, fails with the parse error, or adopts the lines and returns an empty Status.

I'm keeping the QString overload and loadFromText, because other callers and tests probably still pass text. The comparator moves out of the lambda into a named static isNewer. The return code's Setup now wants a "comes before" predicate (storedOrder) in place of a sort function, and isNewer can serve there. SoldItems gets the same treatment in parallel. On edge cases, absent input and "" must still give no lines, and a malformed literal must still fail. A test should check that both overloads agree on lines, order and failures, including a stable order for equal dates.